Code across the project sits in top-level namespaces named after old form and module names, such as frmSetting, Module1, Form1 and EffectModule. Put all of it under one project namespace with names that describe each area, so that readers can tell where things belong.

The settings dialog lives in namespace frmSetting. Its ShowModal and Form take a Module1::State. Command1_Click saves through SettingsFile::Write. None of these names say what the code does, and each area picks its own top-level namespace. I want everything nested under scenesaver, with sub-namespaces per area. This file becomes scenesaver::settings. The shared show state becomes package::ShowState, and the settings write is called as settings::Write. That call resolves inside the enclosing namespace, so I should check that the settings-file header actually declares Write in scenesaver::settings. I am renaming the namespaces rather than only adding aliases so that nothing keeps the old names alive. Behaviour must not change: Cancel still returns true, and an unknown index still returns false.

Every caller has to follow. That means the header for this form, Windows::Real in startup, the scenepack ShowRun, and presentation. The includes move to platform/StartupHost.h and package/ShowState.h. Tests should pin down that the real Windows::Real still wires settings::ShowModal, and that OK writes the settings file with options 0 and 2. If that write fails, the warning message box must still appear.